The function that renders one part of a song has become hard to read and change. Its bar loop nests a step loop and a note loop, and the helper that picks scale degrees for a hit takes seven loosely related arguments in a row, which makes call sites easy to get wrong. I want this code split into pieces that each read as one idea: rendering a part, playing a bar, choosing the degrees for a hit. The generated audio must not change at all, because the sound assets are expected to come out byte-identical from run to run.

Today renderPart does everything inline. For each bar in the part's range it looks up the chord from the progression, resets the melody to 7 at the start of each phrase, works out whether this bar is the varied ending of every second phrase, then walks the steps of the bar. For each non-rest mark it builds a random key, asks degreesOfHit for the degrees, computes the note's start and length from samplesPerStep and stepsToNextHit, and renders one Note per degree. The result is three loops deep, with the bar-level facts mixed in among the note-level ones.

degreesOfHit has the other problem. It takes the part, the chord, a soft flag, the hit's index in the bar, the melody by reference, an onBeat flag and the key. Several of those are ints or bools next to each other, so swapping two would still compile. They are really one thing, the description of a single hit in its bar, so I'll gather them into a small Hit struct holding chord, soft, indexInBar, onBeat and key. The melody stays a separate reference parameter, because it is state carried from hit to hit rather than a property of the hit. I'll say that in the comment.

For the nesting I'll pull the body of the bar loop into playBar, which takes the song, part, bar, partSeed, timing, the melody reference and the canvas. I'm keeping the phrase reset of the melody in renderPart instead of moving it into playBar. The reset is about the walk across bars, and leaving it there keeps playBar a plain "play this bar given the current melody". playBar computes patternLength and phraseBars again. That costs a strlen per bar, which is negligible. renderPart still needs phraseBars for the reset check, so it keeps its own copy.

I could go further and pull the per-note rendering into its own function as well, but one level of extraction already leaves each function short. Another helper would only move the Note construction somewhere else. I'll leave the inner degree loop in playBar.

The main risk is changing the output without noticing. Every arithmetic expression has to stay the same. The key keeps partSeed plus the bar within the phrase times 16, plus the step, plus 50021 on variation bars. The note seed keeps partSeed plus step times 977 plus degree times 31. The length must still multiply the float step count by samplesPerStep and then by 0.9f in that order, so the float rounding is unchanged; hoisting the step count into a float local keeps that. The velocity now reads hit.soft instead of comparing the mark to 'o' again, which is the same condition. hitsSoFar must still advance only on hits, not on rests, because the arpeggio indexes its tones with it. The melody call must still happen once per hit, in step order.

Since nothing audible should change, there is no new behaviour to test. What matters is that the generated files are byte-for-byte what they were before. The test that two generator runs write the same files checks determinism but not sameness with an earlier build, so I'll compare the output from before and after the refactor directly. The existing music tests, such as the loop-without-click check, should keep passing untouched.